When an open or question dialog opened from the bar is cancelled with Escape under xfwm4, the keyboard focus stays on the dialog's owner, the bar, and not on the picture. The picture looks active, but it does not hold the keys. It should get the keys back under xfwm4 as it does under the other window managers. Then the desktop test can expect this on every manager, with no exception for xfwm4.

After the dialog closes, the code asks the manager to activate the picture through giveKeys. That request carries the toolkit's timestamp of its last event. xfwm4 gives the focus to the closed dialog's owner after that event, so it probably treats our older-stamped request as stale and keeps the bar focused. To fix this the request needs a current server time. On X11 the usual way to get one is a zero-length append to a window property: the server still reports a PropertyNotify, and that notice carries its time. In the new X11ActivateStampedNow I listen for the notice on the window's own id, filtered to the GLIMMERPRESS_NOW atom. I then send _NET_ACTIVE_WINDOW with source 1 (the program) and the notice's time. The callback holds the window in a QPointer so it can catch a window destroyed before the notice arrives, though I still need to check how askManagerAbout handles a null window. The function returns false when there is no connection, no created window, or no manager running.

At the call site I read the server's focus before giveKeys. I fall back to the fresh stamp only when that focus is another of our own windows that is not a dock. The dock-to-window handoff keeps its current behaviour, except that the dock must now be shown. ownWindow comes out as a shared helper here because handOnFromADock and HoldActiveWhereFocused need it too. The test then drops its xfwm4 exception and checks holdsTheKeys(picture) on every manager.